Saving and checking project text costs more than it should. Mostly-ASCII text gets scanned again after conversion, and UTF-8 input is checked byte by byte even when a piece is whole. Make both faster, with exactly the same bytes out and the same verdicts.

Today EncodeProjectText converts to UTF-8 and then runs AsciiPrefixLength over the whole result to decide whether it is plain ASCII. That second pass isn't needed. Any character that is not ASCII takes more UTF-8 bytes than UTF-16 units, so comparing utf8.size() with text.size() gives the same answer. The one exception is a lone surrogate, which the code comment says is written as "?" both here and in the later branches. So the outcome holds there too. A test should pin down the saved bytes for these cases: ASCII, text that fits Windows-1252, text that doesn't, a lone surrogate alone, a lone surrogate beside an umlaut, and an emoji.

In Utf8Validator::feed, the loop walks every chunk itself. When nothing is pending from an earlier chunk (m_need is 0) and no error has been seen (m_bad is unset), Qt's isValidUtf8 can accept the whole chunk at once. A chunk that fails that check, or arrives while a character is still open, falls back to the existing byte-by-byte path, so split characters are still handled. The Windows-1252 encoder's linear table search probably wants the same treatment, using a sorted lookup.